Today the logger quietly overwrites whatever already sits at the `--output` path when it decodes a capture. One mistyped path can destroy an earlier archive of readings.

It should refuse to touch an existing file unless the user explicitly asks to replace it with `--replace`. When asked, it should keep today's behaviour: ownership checks, keeping the old file on a full disk, and writing through links.

Right now the logger, given `--decode` and `--output`, writes to the output path whether or not something is already there. I am making overwriting opt-in, so an existing file is left alone unless `--replace` is given. Several tests in this file deliberately point the output at a file that already exists, because that is exactly what they check. AnotherUsersFilesAreKeptOrRefusedWithAReason runs the logger through runuser against files owned by someone else. AFullDiskSaysSoForEveryFormatAndKeepsTheOldFile writes "old" first, then fills the disk. ALinkAsTheOutputWritesTheFileItPointsTo writes "old" into the target of a symlink. Without the new flag, all three would hit the refusal instead of the behaviour they describe. So each one needs `--replace` appended to its logger arguments.

I prefer this to rewriting the tests to start from a missing file. That would lose what they verify: the old content survives a failed write, the symlink stays a symlink, and ownership and mode decisions hold. The expectations stay as they are. The owner cases still expect exit code 0 when there is no message, the full-disk case still expects exit code 1, and the link case still expects 0 with the link intact.

Separately, a test should pin down the new default. Running without `--replace` against an existing file must fail, leave the file's content untouched, and say why. Writing to a path that does not exist must still succeed without the flag.